The withdrawal and bills screens now exist for real, but the wallet screen they go back to and reload can only be named as the concrete wallet class. Tests cannot stand in a lightweight wallet, and the links header depends on that class. The wallet should be reachable through a small reload-only interface.

Today PersonalCenterViewController derives only from BaseViewController. Its startRequest() reloads the 1039 summary, and the withdrawal screen calls it after a withdrawal. Because of that, anything that wants to trigger the reload needs the whole wallet class. That includes the withdrawal screen, the bills screen and the links factory signature. I want PersonalCenterViewController to also inherit from WalletCenter, a small interface from money/WalletCenter.h, and to mark startRequest() as override. Callers then ask whether the screen beneath them is a WalletCenter and call startRequest() on it, without knowing the concrete class. Tests can use a StandInWallet that counts reloads.

I prefer a mixin interface over changing the `center` parameter's type to a different concrete base. The opener can also be the binding screen, which is not a wallet, so withdrawal() takes a plain platform::ViewController*. Tests should check that a withdrawal reloads the wallet exactly once, and that a binding-screen opener gets no reload call.